The two printer backends, the Windows spooler one and the CUPS one, each carry their own copy of the same front half. Each has print(), submit(), lastError(), the empty-page check and the "page not printed" warning. They can drift apart. Callers should get one shared behaviour for checking, logging and reporting errors, whichever backend prints the page.

Today SpoolerPrinter and CupsPrinter each define print(), which calls submit() and logs "Quilvane: page not printed" with qWarning on anything but Printed. Each also defines submit(), which clears m_lastError, rejects a page whose size is non-finite or not positive as "empty page" with DrawingFailed, and then does the backend work. Both .cpp files hold an identical usablePage helper. Only the backend work truly differs. So I'm moving the common part into a base class, PagePrinter, pulled in from PagePrinter.h. Each backend then only overrides a protected put(page, why) that fills in the reason and returns the outcome. The base keeps the error text, and m_lastError and lastError() leave the subclasses.

I prefer this to a free helper function because callers keep one print/submit/lastError interface. Probably that lets them hold either printer through a PagePrinter pointer. There's one subtle point in the spooler's put(). The old local `why` is now the out-parameter, so when a phase gives up, the reason it wrote reaches the caller just as m_lastError = why did before. The base presumably has to clear the reason before calling put() and store it afterwards, and the callers of these classes need a look. Tests should pin down several things: an empty page still yields DrawingFailed with "empty page", lastError() is empty after a printed page, and a timeout reason survives from either backend.